Today the persisted settings live as a loose scatter inside Works: tcpPort, audioBitrate, freqSensIn, psPar, gmPar and others sit next to run-time state. A few more, like the long-press time and the peak timing values, are file-scope globals that are initialised in a separate mirror routine. This makes it hard to tell which fields are saved and who may write them. The wanted outcome is that all setting values are grouped in one place owned by Works, with writers documented. The amplifier command sender must keep producing exactly the same FS, PS, GM and attenuator-tune commands as before.

Right now SendLinearCommand builds its FS, PS and GM strings and the tune-attenuator command from fields that sit directly on Works: freqSensIn, freqPeriod, psPar[], gmPar[] and attenuatorTune. These are persisted settings, but they are declared in the middle of the amplifier-link block. Their defaults come from InitSettingMirrors. Some related values, such as TIME_LONG_PRESS, fattoremedia and PeakDecrement, are not on Works at all but are globals. Nothing in the layout separates saved settings from run-time state.

I'm moving every setting into one Settings member that Works includes from core/Settings.h. Works drops its own copies, and InitSettingMirrors goes away, so the defaults probably now come from the Settings side. That still needs a look. Every reader has to follow. In this file that means reading through w->settings for freqSensIn, freqPeriod, attenuatorTune, psPar and gmPar. The members keep their names and their load() calls, so I expect the formatting to be unchanged, which keeps the output byte-for-byte the same. attenuator stays on Works because it is the live state, not the saved tune value; the same goes for antennaIdx in the settings writer. I could instead have left forwarding aliases on Works, but that would keep two names for one value and hide who owns it. I'm changing the access paths outright.

The settings writer also has to read from settings, and the string-valued keys such as the Hamlib, web and GPIO ones move to a slot lookup. A test should check that the FS, PS and GM command strings and the tune-attenuator value are identical for the default settings and for edited ones. It should also check that FS still takes freqSensIn modulo 10 and freqPeriod divided by 10.